In the engine's tests, the fixture member that holds the command definitions, variables, labels, scripts, error texts and the highest variable id is called `spec_`. That name reads like a specification, but the object is really a set of lookup tables that the tests fill in before loading a program. The member should be renamed `tables_` across every test fixture and test that uses it. Test behaviour must not change.

The shared fixture gives every engine test a member `spec_`. The tests fill its `commands`, `variables`, `labels`, `scripts`, `errors` and `highestVariableId` fields, and then `load()` or `run()` consumes them. In this layer-command file, SetUp copies slots 1, 3, 4 and 14 from `catalogue_command_defs()` into it. One test sets the argument list for slot 104 and assigns the program script. Another reshapes the file-operation command's 18 arguments. Everything the tests do with the member is populate tables, so `tables_` says what it holds better than `spec_`. A comment in the command-engine fixture also names the member ("labels from spec_") and needs the same update.

This is a pure rename. I'll make it at the declaration, which probably sits in the base ScriptEngine fixture (that still needs a look), and at every use. That covers the system-value, command-engine, task, flow and layer tests, and probably more files. An alias that keeps both names working would only leave the confusion in place, so I'm not adding one. The edge cases are mechanical: a missed reference fails to compile, and comments that mention the old name won't be caught by the compiler, so I'll search for them. No new tests are needed. The existing suite passing unchanged shows that behaviour is the same.